The program retrieves message headers and deletes marked mail on the server, but it never learns from what the user chooses to delete. Each run's decisions are lost, so there is nothing to flag likely junk next time. What is wanted is a junk filter per profile. It should learn from each completed deletion run, with the deleted rows counting as junk and the rows left listed counting as good. It should score headers as they are retrieved, and it should show how far its learning has come. The user should hear about any trouble with it.

Today retrieveHeaders runs the session, lets HeaderRetrieval fill the message list, and afterwards focuses the list unless the desktop is closing. deleteMarked runs the session and reports a failure if there is one. It may run again, or it shows the summary box. Neither one touches anything that could learn from the user's choices. The desktop now owns a JunkCommands object, so these two commands are where it has to be fed.

For retrieval, I want the profile's junk database opened before runSession starts, so that the rows coming in do not wait on opening it. I'll call prepare() just ahead of the session. Afterwards, once I know the desktop isn't closing, I focus the list and then call showProgress(). I'm turning the closing check into an early return so both calls share it.

Deletion has a subtlety. What the run teaches depends on the list as the user left it when the run started: marked rows are junk and unmarked rows are good. The rows may well change during or after the run, so I take a copy of m_desktop.messages->rows() before runSession. Then, once the run has actually happened, I pass that copy and the DeletionResult to learnFromRun. JunkRows::completedRun decides which rows count as junk: only the marked rows the server deleted, not ones that were already gone or were refused. If the session didn't run, learning has to be skipped. tellProblems() goes at the very end, after the usual summary box, so a junk-database problem doesn't get in the way of the deletion report.

Tests should pin down several things. The junk database should exist right after construction, before a later disk-full failure. The new Deleted Messages menu item should be triggerable. A run that never starts should teach nothing, and a refused deletion should not count as junk.